A run whose migrations were recorded from more than one folder can only be selected by the folder it was last migrated from. Selecting it by an earlier folder finds nothing. For example, a run first migrated from one directory and later from a moved copy can't be named by the original path. Any folder a run's migrations came from should name that run.

Today `list_runs` fills each `RunEntry` with a single `run_dir`: the `run_dir` of the run's newest migration row, taken with ORDER BY id DESC LIMIT 1. The selector matching in `names` compares the selector against no folder but that `run_dir`. So once a run has been migrated again from a moved folder, the older path stops matching, even though the migrations table still records it. I'll keep `run_dir` as the latest folder, since other code probably shows it. I'll add a `folders` list to `RunEntry` holding every distinct non-empty `run_dir` from that run's migrations, and match the selector against the list instead.

In `list_runs` I'll prepare a third statement next to the existing per-run query. I'll bind it to `r.id` and step it until done. If `next_row` sets `err`, I return false, and I reset the statement before the next run. NULL and empty-string `run_dir` values are excluded, so a blank selector still can't match. Because the last folder is among the distinct ones, today's behaviour is kept. Ambiguity between runs sharing a folder is still worth a look. The test should migrate a run from one folder, move it and migrate again. It should then check that both the early and the moved folder select the same run and output.